Two source files each carry their own private copy of the same ASCII case-insensitive comparison. The profile file reader uses it to match section and key names, and the dignity degree table uses it to look up keywords. The duplicates can drift apart, and any later fix would have to be made twice. Both places should share one comparison, and their matching behaviour should not change.

In the profile file, an anonymous-namespace `lower` folds only 'A' through 'Z' to lowercase. `sameName` compares the lengths first and then compares the characters one by one after folding. `findSection` uses it against the trimmed section name. `findKey` uses it for key lines, with the extra rule that an empty name only matches a line that has "=". The dignity table has a byte-for-byte identical pair under the name `sameKeyword`. I am moving that logic into a shared `equalsIgnoringAsciiCase` in a new AsciiCase header and calling it from both places. I considered lifting one file's helper into the other, but the two modules are unrelated, so a small neutral header is cleaner.

The shared function has to keep exact ASCII-only folding. It must not use `std::tolower` or any locale-aware call, because that could fold bytes above 0x7F differently and change which names match. A length mismatch must still return false before any character is compared. The trimming and the empty-name/hasValue condition stay in `findSection` and `findKey`; the helper does not take them over. The new header needs its own implementation, and the build probably needs to pick up any source file that comes with it. Tests should check mixed-case equality, a mismatch that differs only in length, empty strings, and that non-ASCII bytes are compared exactly rather than folded.